Engines whose outputs share a folder, including engines started from other directories, can commit over each other. Today the commit lock is keyed to one output set, not to the folders the outputs land in. Commits into a shared folder should happen one at a time.

Today a commit is guarded by one CommitLock built from the output set's anchor, which is named after the output file. Two engines writing different outputs into the same folder take different locks. Their renames can then interleave, and so can any repair of an interrupted commit. The engine is moving to a per-folder lock: commit_members(e, companions) gathers every file being committed, and FolderLocks takes a lock for each folder involved. commit_outputs then takes the set of locks instead of a single one. Keying by folder, rather than widening the anchor, matches the conflict, because a rename only collides with others in the same directory.

This CIF test builds its own CommitLock on sphere_abs.hkl and passes it to commit_outputs, so it has to build FolderLocks over commit_members(e, {}) instead, with Wait::Yes as before. The test should still pin down the same thing: after the commit, the kolvex CIF carries the absorption coefficient line.